The inline-storage dimension buffer used when building a result shape is defined privately inside this source file's anonymous namespace. Other primitives that need the same allocation-free handling of dimensions for common ranks cannot reuse it, so it should become shared and the local copy removed.

At present this file defines SmallDims in its anonymous namespace. It holds the result's dimensions in a fixed array of eight int32 entries, zero-initialised, and falls back to a std::vector once the rank exceeds eight. It offers operator[] and data(). Because it is file-local, any other primitive wanting the same thing would have to copy it. I am moving the class into a shared header, primitives/small_dims.h, which this file then includes, and deleting the local definition. I prefer this to keeping a private copy in each file, since copies tend to drift apart in their inline limit or behaviour.

The new header has to keep the same name, or this file's uses need renaming. It also has to keep the constructor taking an int rank, both accessors, and the same threshold. It also needs to include <vector> and <cstdint> itself, and it should probably live in a named namespace rather than an anonymous one so there is a single definition. A test should cover ranks at and just above eight, checking that writes through operator[] show up through data() in both storage modes.